The screen tests cannot drive picture-picking flows. The pickers read the album folder named by the ZMR_PICTURES environment variable, and the shared test fixture gives no way to point that at a known picture and clean up afterwards. Tests also cannot press a button by its title, and they cannot easily check which screen is on top. Each suite repeats the cast to get the top controller. I want the fixture to let tests set up a throwaway album, press buttons by title, and read the top screen's address. Nothing a test changes should leak into later tests.

Today the fixture can tap text through tapText, run frames with waitFor, and remove the temporary home in TearDown. It has nothing for the picture album, which the pickers read from ZMR_PICTURES. Several suites also repeat the same cast from shell->rootViewController()->topController(). RootLayout's top() and the user-details openUser are two of them. I will add a template topController<T>() to the header and have those suites call it.

For the album, I set ZMR_PICTURES to a fresh folder under the system temp directory, named with the process id. I write one 60 by 40 PNG "a.png" filled with the requested colour. The first call remembers the previous value in an optional, because "unset" and "set to something" are different states. TearDown then either restores the old value or unsets the variable, and removes the folder. Later calls in the same test reuse the folder and only overwrite the picture. I could have stubbed the picker itself, but going through the real environment variable exercises the same path the app uses. useAlbum returns false when the bitmap cannot be created or writePng reports failure. The test should assert on that result so it fails early instead of showing an empty picker.

For buttons, I use findView with a dynamic_cast to pf::Button and an exact match on title(), treating a missing title as empty. I tap the middle of the button's bounds converted to window coordinates. middleOf is a separate static helper so other tests can reuse it. This needs the Button header in this file, and the IKRUIViewController header in the fixture header for the template.

topURL returns the top controller's absolute URL, or "(none)" when there is no controller or URL. Going back opens ".", which leaves a trailing slash, so I strip one final "/" when the text is longer than one character. That way, addresses reached by going back compare equal to the ones a test opened directly.